ASCII lowercasing is implemented twice. The loader support code has `lowercase_text`, and a separate text-utility module has `ascii_lower` and `ascii_upper`. The CUDA and Hygon loaders should share one case-folding helper. That way column lookups, kernel classification and name matching all fold case the same way, and the duplicate code goes away.

In this file, `read_cuda_table_columns` keys each column by `lowercase_text(name)` and keeps the original spelling as the value. `resolve_cuda_column` folds the requested name the same way, so the lookup is case-insensitive. `lowercase_text` is a loader-support copy of the same ASCII A–Z fold that `ascii_lower` already does in the general text utilities. Two helpers doing the same thing can drift apart. Call sites that need matching folds, like the column map's keys and its queries, should use the same one.

My plan is to move `ascii_lower` (together with `append_ascii_lower` and `ascii_upper`) into a shared model-level case header. I then switch every caller: the CUDA column map here, the auxiliary row namer, the CUDA kernel classifiers, and the Hygon hipops loader. After that I delete `lowercase_text` and the `using` declaration that pulled it into the CUDA detail header.

Both functions fold only ASCII A–Z, so the results do not change. Non-ASCII bytes pass through untouched either way. A test should check that a column reported in mixed case still resolves from a lowercase request, and that it returns the original spelling. It should also check that an unknown name gives an empty string.